Converted pictures lose their EXIF and XMP data, such as the date taken, the camera and the GPS position, even when the output format could hold them. Users want JPEG, PNG and TIFF outputs to keep the source's metadata by default. They also want a way to leave it out, both in the output settings window and on the command line (--strip-metadata), because sometimes they do not want to share a location or camera details.

Right now the controller's encodingOptions() returns only the settings and the transform word built from chkFlipH, chkFlipV and chkInvert. Nothing about metadata reaches the encoder, so every file is written without it. I'll add a keepMetadata field to EncodingOptions that defaults to true. I'll also add a CheckState chkKeepMetadata that starts checked and enabled and is hidden by default, until a row that carries metadata is selected. It gets a setKeepMetadata setter and a chkKeepMetadata_Click handler, following the same pattern as the flip and invert boxes so the wiring and mirroring in Step2Wiring handle it the same way. FormatRow gains carriesMetadata(), which is true for JPEG, PNG and TIFF. CboFiles_Click shows the box only for those rows.

The click handler differs from the flip handlers. Toggling metadata leaves the pixels unchanged, but the file and its size do change. So it does nothing on rows that cannot carry metadata, and on JPEG rows it goes through cboJpg_Click so the JPEG path re-encodes. applyChoice has to restore the box state too. The preview job needs the original's metadata, so the holder keeps it next to the image and passes it through showInViews. Tests should check that encodingOptions reflects the box, that the box is hidden for GIF, BMP, PCX and TGA rows, that clicking it on those rows does not request an encode, and that the CLI flag sets stripMetadata.